Everyone who uses this computer shares one answer history today. When two children practise on the same machine, their answers end up mixed together, so each child's progress and each "clear history" affect everyone. We want the history to know which learner gave each answer. It should store and show only the current learner's answers, and clear only theirs. Each answer also needs an identity that stays the same if it is ever sent to a server twice. Existing history files must keep working: they are upgraded in place on open, and read as they are when opened for reading only.

At present HistoryStore::prepare reads PRAGMA user_version and refuses anything newer than kSchemaVersion. It creates the answers table and index and checks the expected columns with a LIMIT 0 select. It writes the version only when it differs. The answers table has no learner column, so append, records and clear all work on every row in the file. Because answers carry no owner, there is no way to hold several children apart. Nothing identifies a single answer across machines either, and a sync would need that to drop duplicates.

I plan to add a version 2 schema. It adds a nullable learner column and a uid text column to answers, plus a sent flag defaulting to 0. It also creates a learners table with a unique name and a tables column, a unique index on uid, and an index on (learner, moment). Old rows get their uid filled with lower(hex(randomblob(16))) inside SQLite, which avoids looping row by row in C++. New rows get a QUuid in Id128 form, which is the same 32-hex-digit shape. Existing answers keep a NULL learner, so they can be adopted later and are never guessed at now.

The migration must be all or nothing. A half-migrated file would have some columns and not others, and the next open would hit duplicate-column errors. So the steps run inside one transaction together with the PRAGMA user_version = 2 write. I believe SQLite applies user_version inside the transaction, which would let a rollback leave the file a whole version 1; that still needs checking. For this I pull the old lambda's exec-and-record-error logic out into a const run(q, sql) member. That way migrateToLearners can reuse it without also setting m_damaged, because a failed migration step means the transaction failed, not that the file is corrupt. Since run is const, m_error probably needs to be mutable; the header needs a look. After migrating, or when the file is already version 2, I check the new columns the same way as the old ones. A failure there marks the file damaged.

Reading must stay passive, because openForReading must never migrate. A version 1 file opened for reading is accepted without learners. A version 2 file that lacks the learner columns is rejected. I track this with an m_hasLearners flag, reset in both open paths. records() adds the learner filter only when a learner is set and the file has the columns. Otherwise, reading a v1 file would fail on a missing column. append binds the learner, or a typed null when none is chosen, and always writes a uid. clear deletes only the current learner's rows when one is set. The sent column can keep its default on insert.

Other pieces change alongside this. AnswerHistory now chooses a learner when it opens the history and writes the name into the settings. SettingsStore persists that name under a PRACTICE section. The header needs m_learner, m_hasLearners, run, migrateToLearners, and the learner accessors that AnswerHistory calls. kSchemaVersion must become 2, or prepare would reject what it just wrote.

Tests should cover several cases. A v1 file with rows migrates to version 2: every row ends up with a distinct non-null uid and a null learner, and the old answers read back intact. A forced failure partway through the migration leaves user_version at 1 and the columns unchanged. openForReading on v1 works and writes nothing. With two learners, records and clear touch only the current learner's rows, and with no learner, clear still empties everything. Finally, a second append produces a different uid.